The seahorse test in the water garden arena checks that the seahorse moves 64 pixels, turns toward the player and shoots. It never checks when the attack starts. A change to animation timing could shift that moment by an update and go unnoticed. The wait before the attack should be pinned to the length of the seahorse's move animation.

The test counts passes until the seahorse's state becomes NPC_Seahorse::kAttack, within 60. It then only asserts that the count is positive. I want that count tied to the real duration of the move animation "NPC_Seahorse_GraphicalMoveR". A hand-written number would go stale whenever the art changes. I'll use the shared helper UpdatesToFinish, included from tests/enemies/LookSteps.h, which another boss test is also starting to use.

The off-by-one needs care. The seahorse starts its move look in its first update. The update after the one that ends the look takes the step. So the expected attack pass is UpdatesToFinish plus one. The garden boss differs: its attack picture starts in the update that chose it, so it needs no extra one. I'll write this reasoning into a comment beside the assertion. The position and facing checks stay as they are.